If I press Stop and then Play again before the stopped play's completion notice arrives, the late notice is taken as the end of the new play. The player skips ahead to the next file. The new play should keep running, with its status and row unchanged.

Right now ScriptedDevice posts a notice through the event loop whenever a play that asked for one ends, and it always delivers it to the OnNotify handler. The IMediaDevice comment also promises "every completion notice". So with play /a, stop, select row 1, and play, the notice from the stopped /a arrives after /b has started. The handler takes no arguments and cannot tell the two plays apart, so it probably treats the notice as /b finishing and opens the next file.

I'll make the contract say that a notice delivered after a newer play has started is stale and is not delivered. The fake tags each posted notice with a play generation that goes up on every play, and drops the notice if the generation has moved on. The real device implementation probably needs the same filtering, and that still needs a look. A play that ends by itself through Finish still delivers its notice normally. To catch a notice from a program-ended play (stop, close, open over it) that does start a file, I count such starts. The test should pin down that only /a and /b were tried, the status still reads "再生中:", and the row stays at 1.